The test of the kept (cached) stretch draw only checks one case: an opaque, fully on-buffer, fairly large stretched texture. It does not check a stretch drawn with the color key, a destination rectangle that hangs off the back buffer's edges, or a small destination the size of a card. These are the cases where a cached stretch could drift from what stretching afresh would produce. Extend the frame-after-frame check to cover them, so that each frame still matches a fresh reference blit of the texture's current pixels.

Today the test `RasterKeptStretch.FramesAfterFrameShowTheStretchOfTheCurrentPixels` sets up a 300 by 200 565 raster and a 7 by 5 surface texture filled with counting pixels. It walks a table of steps, each with a destination rectangle, an optional source rectangle and a change (none, new pixels, lose, reload). Every frame it draws with `DrawTextureEx` using flags 0, then compares the whole buffer against `BlitTexels` run on the entry's current pixels with the key argument hard-coded to false. So the keyed path of whatever keeps the stretch between frames is never exercised. Neither are destinations that clip or are small.

I want three more situations covered. The first is keyed stretches, where the transparent texels must leave the background visible and a kept copy must respect that. The second is a destination partly off the buffer, where a cached result must be clipped the same way as a fresh blit. The third is a small destination, which may take a different path than the large 250-wide ones. The comment above the test should name these cases too, and the word "large" in it has to go.

For keying to mean anything the texture needs some zero texels. I'll zero three indices in `first`, 3, 12 and 30, which sit in different rows of the 7 by 5 grid. `second` is built by reversing `first`, so it inherits zeros at mirrored positions. That way the pixel-change steps still test keying against a different pattern. Setting these before `CreateTexture` matters, because the texture copies the data at creation.

Next I'll give `Step` a `keyed` member that defaults to false, so the existing aggregate initialisers stay valid without edits. The draw then passes `PRIM_COLOR_KEY` when the step is keyed and 0U otherwise. The reference `BlitTexels` gets `step.keyed` in place of the literal false, so draw and expectation agree by construction. I'll also add the keyed flag to the assertion message, so a failure says which variant broke.

The new steps are ordered so the cache is stressed in a useful way. First comes a keyed rectangle from (-40,150) to (60,230). It sticks out to the left and below, since the buffer height is 200. It repeats so the second frame would come from any kept copy, then gets a RELOAD, then runs again. After that I add a rectangle from (250,5) to (301,80) with the `part` source. Its right edge is one past the 300 width, so it clips by a single column. It is drawn twice unkeyed, then once keyed on the same destination and source. This last step checks that a kept unkeyed result is not reused when only the key flag changes. The key must be part of whatever identifies a kept stretch.

Because the loop tracks `showsSecond` from earlier changes, the pixel contents simply carry on. The expectation always reads `entry.handle->pixels`, so ordering doesn't affect correctness. If the kept-stretch code doesn't already key on the flag or clip correctly, this test will expose it, and that code probably needs a look as well.